Across the code base, constants are named with a "k" prefix: kMaterialScriptFileName, kSettingsFileName, kColourRuleFileName, kMaxLoadNotices, plus test fixtures such as kGood, kDrawing and kGoodPoint. The project's naming convention wants constants to carry a "c" prefix instead. The stray "k" names make the code inconsistent and make grepping for constants unreliable. Please bring every such constant, shared headers and tests alike, in line with the "c" convention. Behaviour must not change: the same file names, text and limits, and every test must still pass unchanged in substance.

This test file checks the material-script handling. It writes a fixture string, kGood, which holds one material "Pipe" with bmTransparency and front properties. It also uses kMaterialScriptFileName, which a shared header declares as an inline constexpr pointer to "script1.txt". RunStartupMaterialScript builds its path from that same constant. The tests feed the constant to Write and also look for it inside the error text ("..., line 9: 'x' is not a valid"). So the header, the implementation and this test all depend on the one name.

This is a mechanical rename and nothing else. I considered leaving the "k" spelling in place, or adding an alias so that old and new names both work. That would keep two conventions alive, which defeats the point. So every use moves to cMaterialScriptFileName, and the local fixture kGood becomes cGood. The other "k" names need the same treatment in the same pass, as the task asks: kSettingsFileName, kColourRuleFileName and kMaxLoadNotices, along with the local fixtures kDrawing and kGoodPoint. Values stay as they are. "script1.txt" and the fixture bytes are untouched, so no test expectation shifts. Continuation lines of multi-line string literals are aligned to the opening quote, so I keep the column stable. Here that is easy because "kGood" and "cGood" have the same length.

No new test is needed. The existing ones are the check. If the build compiles with no remaining references to the "k" names and every test still passes, the rename is complete. After the edit I will grep the whole project for any identifier starting with "k" followed by an uppercase letter, to catch leftovers in files I have not opened yet. Those probably include other readers of the settings or colour-rule constants.